The test helper that builds synthetic ID3v2 tags assembles the picture frame's header bytes one push at a time, so its layout is hard to check at a glance. It also keeps reallocating as large picture payloads are appended. The header should read as one visible byte sequence, and large pictures should be built without repeated growth. The produced bytes must not change.

Today, when pictureBytes is positive, Id3v2Tag starts the picture vector with a zero encoding byte. It appends the characters of "image/jpeg", then a zero terminator, the picture type 3 (front cover) and a zero for the empty description. After that it pushes pictureBytes bytes of frame-sync look-alikes. Spread over several statements, the header layout is hard to compare with the frame format, and nothing reserves room for the payload loop.

I plan to write the header as one constexpr byte array, with a comment naming each field, and to initialise the vector from it. Before the loop I reserve the header size plus pictureBytes. An initializer list alone would also work, but a named table with a comment reads more clearly. The header must stay byte for byte the same, 14 bytes in the same order. The payload loop and the later PutFrame call stay untouched. Tests that parse these tags should keep passing unchanged. A quick check that the frame starts with the same bytes as before is enough to confirm it.